In the picture-reading routine, a local variable simply called `size` holds the dimensions the image reader reports from the header. It sits next to the file's declared dimensions, and both feed the "too large" messages, so it is easy to mix them up. The name should say where the value comes from, with behaviour unchanged.

ReadPicture asks the QImageReader for its size before decoding. If that size is valid and its width times height exceeds MaxPicturePixels, it returns a "too large" message right away. Otherwise it reads the image. If the read yields a null image and memory ran out, the message uses the `declared` dimensions when there are any, and the reader's size as the fallback. Two sources of dimensions feed the same PictureTooLargeMessage calls, and the name `size` does not say which one it is. It is also generic enough to be confused with `picture` or `loaded` sizes further down.

I'm renaming it to readerSize everywhere it is used: the declaration, the pre-decode check and the out-of-memory fallback. This is a pure rename, so the order of the checks, the 64-bit multiply and the isValid guards all stay as they are. Renaming `declared` as well is tempting, but it already says what it holds. No new test is needed. The existing too-large and out-of-memory cases should still produce the same messages.